The revenue chart on the summary screen is hard to read on narrow windows. On a phone, the day names under the bars get cut down to the width of a single bar, and a month view ends up showing only "…" where the days should be. The barber key can also fail to show long barber names in full. The axis should name as many days or months as actually fit, and always name the first one. The key should give every barber's whole name and wrap onto more lines when the card is narrow. The key only makes sense when two or more barbers are charted.

Today the revenue chart is a stacked bar chart with a category axis, one category per bucket. A bucket is a day, or a month when the summary covers more than 62 days. The axis sizes each label to the width of one bar. On a wide window a week fits fine. A month on a phone gets about eight pixels per bar, so each label collapses to an ellipsis. The key has the same width problem: long names like "Yaritza Córdoba de León" need room a narrow card does not give them.

For the axis I want to decide which labels to show from the plot width. I'll draw them myself in a QChartView subclass, in drawForeground, under plotArea(). Another option is to keep using the axis labels and blank some of them. That fails because the axis still cuts each label to one bar's width. The selection itself goes in a free function, spacedLabels(labels, plotWidth, labelWidth), so tests can call it without a chart. It tries the steps 1, 2, 5, 10, 15, 30, 60, 120 in order and takes the first one where the count of named buckets times the label width fits in the plot width. If none fits, it uses the largest step. It always names index 0. The unnamed entries become empty strings, but category labels have to be distinct, so duplicates get zero-width spaces appended. The painter strips those before drawing. The label width is the widest label plus a margin of 10.

For the key I'll write a ChartLegend widget with height-for-width. Each entry is a dot plus the whole name, and entries flow onto new lines, centred line by line. hasHeightForWidth, sizeHint and minimumSizeHint have to agree so the card's layout grows when the legend wraps. Its accessible name is the names joined with commas, so screen readers still get the barbers. With fewer than two barbers the list is cleared and its height for any width is zero. The screen only adds the legend when s.barbers.size() > 1.

Edge cases:
- A tiny plot width, where even step 120 is too wide for a month. The fallback keeps the first label only.
- A zero label width, which I clamp to 1.
- A non-positive plot width, where the painter skips drawing.

The test's month seeding sets createdAt to two days before the start. For bookings near the present that can land after "now". I'll cap it at one day before now so the fixture stays sensible.

The tests should pin these cases at label width 24:
- a week at 250 pixels names all seven;
- a month at 700 names every second day;
- a month at 250 names every fifth;
- a month at 20 names only "1".

Every case also checks that the output has the same length as the input and that all entries are distinct. For the legend, the tests should check that three names at 260 wide take more height than at 900, that the accessible name lists them whole, and that a single barber gives zero height.